Names outside the system's ANSI code page get damaged when they arrive on the command line. A configuration file opened from a folder named in another language may not reach DOSBox intact. The same goes for a shortcut argument naming such a game, an import folder, or a preset executable. Today each of these is patched up after the fact by matching the lossy narrow argument back to the wide command line, and that can pick the wrong argument. Every argument should arrive whole as UTF-8 from the start. Any path handed to DOSBox should then be one its ANSI command line can actually name.

Right now the program reads its arguments through __argc and __argv, the narrow ANSI form, where any character the code page lacks has already become "?". Each caller then tries to recover the original through CommandLineArgumentUtf8. That helper converts every wide argument after the program's name back to ANSI with the same lossy conversion and returns the first one that matches. Two arguments that differ only in such characters would match the same way, so the first match can be the wrong one. RunShortcut, the import path and the preset executable all depend on this guess. RunConfFile passes the configuration path to DOSBox untouched, so a UTF-8 path there is never turned into something DOSBox's ANSI command line can read.

I'd rather read the wide command line once, in OnInitDialog, through CommandLineArgumentsUtf8. I can build an argv of UTF-8 strings from it for ReadCommandLine. Everything downstream then holds UTF-8, and CommandLineArgumentUtf8 can go. The separate shortcut runner that reads __argv should read wide in the same way. For DOSBox I'll generalize CommandLineProgramFolder into CommandLinePath, which takes any UTF-8 path. It keeps the path itself when SystemConfText converts it, otherwise it tries the short form from SystemShortPath, and as a last resort it returns the path unchanged. CommandLineProgramFolder then just calls it with ProgramFolder, and RunConfFile routes the configuration path through it too. An absent path stays an empty string. A short form can be missing when 8.3 names are disabled, and then the raw UTF-8 path still goes through as before.

RunShortcut now takes the argument as it comes. Link files are still read by ReadGameLinkName. The header comments for RunConfFile and RunShortcut should say the text is UTF-8. A test should check that CommandLinePath returns the ANSI form for a representable path and the short form for one with a foreign character. It should also check that a shortcut name with such characters matches its game.